Writing an HTML report today means building the whole page as one string, then converting the whole of it to file bytes before anything reaches disk. With large grids that holds several copies of a big page in memory at once. The report should stream to the file as it is built and give byte-for-byte the same output. A failed write should be reported.

Right now MyBuildHTMLData and BuildHTMLData each return the complete page as a QString, and HtmlFileBytes then turns it into a QByteArray with a BOM and LF line ends. The export benchmark follows this path up to the write: page string, then file bytes. For a big grid the full page lives twice in memory, once as UTF-16 and once as UTF-8, before a single byte is written. I want a writer that takes a QIODevice, a GridSnapshot of the shown rows and the template, plus a layout choice between Preview and BestSellers. It emits the file's bytes piece by piece and returns false, stopping, at the first write that fails. That lets callers use SaveFile::write with a temp file and a rename. I'm keeping the string builders because they are in use, so the cell escaping and anchor helpers have to serve both paths. That means moving the lambda out to a free startsWithLowered and pulling the page assembly into shared code.

The hard part is keeping the output exact. The line splitting at CR, LF or CR LF has to work across chunk boundaries: a CR at the end of one piece followed by an LF at the start of the next must not become two line feeds. The BOM is written once, and every line ends in LF, the last one included. Tests should check that the streamed output matches the existing fixtures byte for byte for both layouts, on both the awkward-cells and the shipped-template cases. Those tests sit next to the current HtmlFileBytes checks and write into a QBuffer.